Every screen wires its model's alerts, info and error messages, and loading state to the overlay and alert widgets by hand, and each screen does it a little differently. The run screen and the login screen duplicate this code. Screens should show what their model tells the player in one consistent way, and a screen should be able to restyle only how it shows loading.

Today the run screen's ViewController keeps a QHash of QPointer<platform::Alert> by tag. It has showAlert, closeAlert and showLoading, and connectModel hooks them to alertRequested, alertClosed and loadingChanged on RunScreenModel, and infoRequested to ProgressHud. It also has a separate lambda that shows and hides the photo-upload status. LoginViewController does the same job another way: it connects infoMessage and errorMessage to ProgressHud, opens its own WeChat download alert, and toggles its loading layout from render(). The platform::Screen base now gains bindModel(ScreenModel*), which takes the model's prompts, withdrawals, info, errors and loading. So I drop the per-screen copies. The constructor calls bindModel(m_model), and the header loses the alert map, the Alert forward declaration and the three private helpers.

I make showLoading a protected virtual on Screen rather than keep a private one on each screen. That lets the login screen override it with its spinner while the run screen takes the default overlay. RunScreenModel probably has to derive from ScreenModel and move its prompt and loading signals onto it. The photo-upload status has to come from the model's loading state now. A test should pin down that a withdrawn prompt closes without an answer, that loading is shown again when the screen returns to the top while the model still waits, and that a screen that leaves the top stops showing it.